Async commands hand their work to a new thread. When that thread cannot be started, a fallback path has to answer the caller, and today no test can reach that path because thread creation almost never fails. We want tests to be able to force that failure so the fallback gets covered.

In start_command_task I move the Responder into a shared_ptr and then start a detached std::thread that runs e->async and calls the responder. That is wrapped in a try, so a std::system_error from the thread constructor probably lands in a catch that replies to the caller with an error. That branch is hard to test, because real thread creation almost never fails, and hitting resource limits for real would make tests flaky and dependent on the host.

My plan is a process-wide std::atomic<int> that defaults to zero. Inside the try, before the thread is built, a nonzero value throws std::system_error with that code in generic_category, so it goes down the same catch a real failure would. A small task_testing::fail_thread_starts(int) sets the value, and the header needs to declare it. I'm using an atomic because other threads may be starting commands at the same moment. Tests should check that the responder is called exactly once with the error reply and that the async handler never runs. They should also set the value back to 0 afterwards, since it is global and would otherwise break every later test.